The HTTP client's send and conclude steps have each grown into one long routine that prepares the job, builds the request, drives the socket, stores the body and decides on redirects, retries and delivery. They should read as separate steps that can be checked on their own, with fetching behaving as before.

Today `send` does everything for an exchange. It resets the parser, the received count, the body and `ended`. When `saveTo` is set it opens a fresh `.part` file and finishes with "cannot write …" if the file cannot be opened. After that it probably builds the request and drives the socket. `conclude` likewise holds every decision about what happens after an answer. I want `begin` to ready the job and return false when the part file fails. Arming timers, watching a socket with its request, reading bytes and keeping them in the file or body become their own members. `keep` returns a failure text. `conclude` then delegates to `redirect`, `retryLater` and `deliver`, which take the `Fetched` they fill. Helpers go into the anonymous namespace: building the request bytes, whether a redirect target is followable, the 429 wording, and committing the part file. A forward declaration of `QTcpSocket` keeps the header light.

Behaviour should not move, so the tests matter more than new code. I will share one loopback fixture server across the client and CZDS tests instead of two hand-rolled ones. Tests should pin several things. The request line must get "/" for an empty path, and Host must carry a port only when it is non-default. The validator headers must be sent. Redirects from https to http must not be followed. The 429 text must give the requested wait or the default. The part file must be renamed only when the download is whole.